Typing near compiler marks gets slow when a file holds many of them, because an edit that touches a marked line re-sorts the whole mark list even when no mark's order could have changed. Edits should only pay for reordering when marks can actually reorder.

In CTextMarks::OnContentsChange, each mark that reaches the body under "The edit touched the mark's line" falls into one of three branches. A mark before `from` keeps its position and only refreshes lineText. A mark at or past `oldEnd` is settled at position + delta. A mark inside the replaced span gets a mapped line and column. After all three, the code sets `reordered = true`, so any touched line triggers a full std::stable_sort of m_marks. With thousands of marks, that cost lands on ordinary typing.

Only marks inside the replaced span can change order. Marks before `from` stay put, and marks at or after `oldEnd` all shift by the same delta past the new text. The order among them and against the interior is kept. So I end the first two cases early with `continue` and set `reordered` only in the interior case. The benchmark with 10,000 marks should show the gain. A test should check that marks inside a replaced range still come out sorted, for example after a multi-line replace, and that marks on either side keep their relative order.